In a wizard, PSM_CANCELTOCLOSE currently disables Cancel, so the user cannot leave the wizard once its work is done and can only wait for Finish. A wizard should instead relabel Cancel as "Close" and keep it enabled. A plain property sheet should keep today's behaviour: OK reads "Close" and Cancel is disabled.

Today the PSM_CANCELTOCLOSE handler in FrameProcedure disables IDCANCEL for every frame. It renames IDOK to "Close" only when s.wizard is false. For a wizard that leaves nothing to press but Finish, which may not be offered yet. A progress wizard that has finished its work should let the user dismiss it, and the natural button for that is Cancel renamed "Close". A wizard has no OK worth renaming, so splitting on s.wizard is the simplest fix. The wizard branch sets IDCANCEL's text and leaves the button enabled. The sheet branch keeps its current behaviour of disabling Cancel and renaming OK.

The existing wizard test asserts that Cancel is locked, so it has to change. It should check that Cancel's text is "Close" and that the button is offered. A separate sheet test should check that OK reads "Close" and Cancel still reads "Cancel". It should also check that pressing Cancel or Escape leaves the sheet visible and that OK still closes it. The progress test that waits for Finish should check the "Close" label too. Its pixel check is there to confirm the label is painted as an enabled button, not greyed out.